Deleting journal rows from the fund-flow list leaves account balances out of step with the remaining log, and the delete prompt never warns about this. Users should be told before they delete, and afterwards be offered a recompute of the affected accounts' running balances. In the correction dialog, amount fields should accept a minus sign, because an account opened below zero has a negative row.

Today D1Click and A1Click in JournalWindow use the generic confirmDelete. They remove the row, or every listed row, and only refresh the view. Balances stay as they were, and nothing tells the user that the log and the balances now disagree. I'll switch to a dedicated confirmation whose text says this. I'll also capture which accounts lost rows: the single row's account is read before removal, and removeListed needs to report accounts through an out parameter. Then a private offerRecompute(const QStringList&) asks once, naming the accounts, and calls JournalService::recompute. Empty account names are dropped, and an empty list means no prompt. The header does need data_services.h, because it's where PickList comes from for the new pickOwn helper in TfrmPage3_M.

TfrmPage3_M's amount validator, [0-9.]*, rejects negative amounts, so I'll replace it with a shared amount-field setup that allows a sign. Tests should check that removeListed reports the right accounts and that recompute restores consistent running balances.